Drawing a problem set reports failure through its own result type and its own error enum. Every refusal gets its own code: empty start, empty end, not an integer, start not below end, too many problems, generator failed, conditions, stopped. Callers and tests have to learn this one-off shape. The drawer's preparation meanwhile returns a bare refusal string. I want drawing to report failure the same way as the rest of the code base, with a small set of codes that callers act on. The user-facing messages must stay exactly as they are now.

Today TDrawResult holds a TGenerateError, a Message, and a TProblemSet that stays empty on failure, with Ok() comparing against geNone. The request check in the source, Refusal, fills an out-parameter and returns an optional result. DrawInto turns the drawer's non-empty refusal string from Prepare into geConditions. Each caller switches on a fine-grained code, even though most of those codes only pick a message that already carries the meaning.

I'll make TDrawResult an alias of base::TExpected<TProblemSet> and drop TGenerateError from the header, including base/Failure.h there. The refusals collapse into four groups. Empty texts, start not below end, and a count above MaxProblemCount become fcInput. Unparsable numbers become fcNotANumber, keeping the "'x' is not a valid integer value." text. Unmet conditions become fcConditions and a stop becomes fcStopped, which the comment on Stopped must now name. Keeping the enum and wrapping it would leave two vocabularies. The caller only needs to tell bad typing from a bad number from impossible conditions, so the finer codes aren't worth keeping. The check then returns a TExpected<TCheckedRequest> in place of the out-parameter. DrawInto passes on the failure it gets from Prepare unchanged.

Callers have to move to Error().Message, *result and ->. So do the tests, and the drawer's Draw now also returns an expected value. The tests should pin each code together with its exact message: empty start gives fcInput with "开始数字不能为空！", and "5x" as the count gives fcNotANumber. A conditions refusal gives fcConditions. A stop gives fcStopped. The generate-job table needs its expected codes remapped the same way.